An MTEXT entity with several paragraphs only shows its first line when a DXF drawing is loaded. Everything after the first paragraph break is silently dropped, so multi-line notes and labels lose most of their content. Every paragraph should load, each placed one line below the one before. The first line should keep its current position for its attachment point.

Today `PlainMText` strips the inline formatting codes and stops at the first `\P` or `\X`, following its own comment "paragraph: one line is enough". It also handles `\~`, escaped braces, stacked fractions and the codes that take an argument ending in `;`. So "First\PSecond" becomes a single text entity reading "First", and the rest is lost. I don't want to join the paragraphs into one string with newlines, because the text entities are probably drawn as single lines. Instead I'll emit one text entity per paragraph, each shifted down by a line height. `PlainMText` then goes away in favour of code that splits on paragraph breaks and cleans each piece with the same code handling.

The edge cases are keeping the first line anchored where top-left attachment already puts it, and probably treating `\X` like `\P`. Stacked fractions and format codes must still clean up correctly inside every paragraph. The EachEntityKind test should now expect 12 entities, with a third kText before the fill. The first paragraph should still read "First" with maxY near 50. The next entity should read "Second" with maxY below 48.